A script can build an XML document far past the memory budget a host sets for its run. Each element is counted as a small fixed amount no matter how long its name or text is. Under a 100 MB budget, a document holding about 50 MB of element texts, or of element names, ended up taking gigabytes. The run should stop at the budget with the usual out-of-memory error, the same way it does for strings and arrays, and everything the script held should be freed. Otherwise a report script can exhaust the process's memory.

The out-of-memory tests already have rows for a doubled string and for arrays kept inside arrays. Each row shows the budget stopping a script and its memory coming back. XML items have no row. As I understand the accounting, an element is charged about 160 bytes however long its Name or Text is. So 400 elements, each with a text or name of over 100000 characters (the script doubles 'w' until it passes that length), cost almost nothing in the reckoning while the real memory runs to gigabytes. The cause is that the charge is fixed per element instead of following the strings an element owns.

My plan is to charge an element for its name and text when they are set, adjust the charge when a new value replaces an old one, and release it when the element or the whole document is freed. A check at the document level would not help here: the growth comes from individual assignments, and the budget has to fail at the assignment that crosses it. There are several edge cases. FindItem with a name that is not there probably creates a child under that name, so it needs the same charge; I'll check that. Reassigning Text must not pile up charges. Releasing the tree has to give back exactly what was charged, or the "freed" check will fail.

For tests, I'm adding two rows to the host-budget test, one for long texts set through Root.Add and one for long names made through FindItem. Each has to stop before printing 'done'. I'm also adding an "XML elements" row to the test where whatever a script keeps stops at the budget. That row adds up to 100000000 named elements with growing texts and uses the same expected figure of 2 as the nested-array row.